When a window that gives no background answer is asked to draw its picture into a request (GetBGInfo with PleaseDraw), our own controls do not come out right. A control of the class library that has no skin data, such as a TCustomControl descendant with its own Paint, should put its erased background and everything Paint draws into the requester's DC, at the requested offset. Windows of foreign classes must keep working as they do now. This matters because transparent and skinned children take their background from such requests, and a wrong picture shows up as visible artefacts behind them.

Today, when GetBGInfo finds no answer from the window and a drawing is wanted, PaintInto gets a callback that treats every window the same way. It sends WM_ERASEBKGND with the DC, then WM_PAINT with the DC in WParam. That suits many plain Win32 windows, which paint into a DC given with WM_PAINT. For a window of the class library, though, this probably does not reach the paint hook the way the library expects. Our own controls are meant to be asked for their picture through the client print path, where TWinControl::WMPrintClient erases and calls the hook against the supplied DC.

So I split the callback. If FindControl(Handle) recognises the window as one of ours, I send WM_PRINTCLIENT with PRF_ERASEBKGND | PRF_CLIENT and return. For any other window I keep the old pair of messages, and I say why in a comment. Many foreign classes leave WM_PRINTCLIENT to DefWindowProc, which draws nothing, so sending WM_PRINTCLIENT to every window would break them. Keeping WM_PAINT for our controls as well is the other obvious option, but that is the path that does not work for them. FindControl is the natural test because the code already uses the library's window lookup.

The edge cases are offset and clipping. PaintInto already handles the request's R and Offset for the DC, and both branches draw through the same DC, so the window's coordinates should map the same way in each. The test should prove that this holds for both branches. The result of GetBGInfo has to stay false, because the window still gave no answer. It only supplied pixels.

For the test I want two windows that give the same picture. One is a TCustomControl subclass with colour Red whose Paint fills its left four columns Blue. The other is a window of a class registered in the test, with a red class brush, whose procedure handles WM_PAINT with a non-zero WParam by filling columns 0 to 3 in blue on that DC. Both are 10 by 10 children of the form. For each one I ask for R = (0,0,4,4) at Offset (2,1) into an 8 by 8 white bitmap. Window columns 2 and 3 are blue and land at destination x 0 and 1. Columns 4 and 5 are red and land at x 2 and 3. So I check blue at (0,0) and (1,3), red at (2,0) and (3,3), and white at (4,4) to show nothing is drawn outside R. A SCOPED_TRACE names which window failed, and the foreign window is destroyed at the end.

This pins down both halves. A library control must go through its erase and its Paint into the request, and a foreign window must still work by the old messages. If someone later sends WM_PRINTCLIENT to every window, the foreign case fails at once.